The name-scrambling header still depends on the older file-result type, while the rest of storage (client table loading, storing, write locking) is moving to the general result type. Callers of scrambleNames should get the same result type that the table operations give, so errors pass through unchanged.

At present this header includes storage/FileResult.h and declares scrambleNames as returning a FileResult. Its implementation forwards what table.beginWrites() and table.storeOne(n) return, and the ClientTable methods such as loadFromBytes and loadAll are switching to Result<void>. Keeping the old type here would leave scrambleNames as the odd one out and would need a conversion at every early return. So I include storage/Result.h, declare the return as Result<void>, and keep the default null pointers for deleted and leftoversRemoved.

The implementation's failure and success returns change to Result<void>::failure and Result<void>::success. The WriteProtected error and its message about leftover temporary copies stay the same. Every caller that holds the value as a FileResult also needs updating: the name-deletion dialog code, the command-line runScrambleNames, and the tests. The tests already pin the error values: WriteProtected on a failed store and InUse when another lock is held, each with deleted left at 0. Those checks should pass unchanged. If they do, that confirms the error field works the same way through the new type.